The tray-menu check works in only one test file. It waits until the pointed-at menu item is drawn selected, which proves the runtime has handled every earlier event. It is a static helper in one test fixture, and it hard-codes the "main" tray and its "quit" and "lock-60" items. Other GTK tests that drive a tray menu, such as a lock test run from login, need the same barrier for any tray and any pair of items, without copying the code.

Today the fixture's `drawn_selected` looks up the rects of two menu items on the "main" tray and grabs the screen. It compares the pixel 4 px in from the left edge, at mid-height, of each item, with a tolerance of 24. `menu_had_everything_before` moves the pointer to the middle of "quit" and waits with `eventually` until "quit" differs from "lock-60". Both names and the tray are fixed, and the code sits where other test files cannot reach it. I'll move both into the shared testing helpers next to `eventually`. They will take the `Gtk` runtime, the tray name and the two item ids as parameters, and their declarations go in the header. The header then needs gtest for `AssertionResult`, and the source needs the X tools include.

I could have made the fixture helpers public or derived other fixtures from it. But that would drag the whole fixture, with its `runtime()` singleton, into unrelated tests. Free functions over a `Gtk&` are simpler. The fixture's static methods stay as thin wrappers, so its tests are unchanged. If either rect lookup fails, the selection check returns false, and the barrier reports that the menu is not open when the lookup of `last` fails. A test should still show the barrier succeeding on the main menu, with the same failure messages as before.